When the profile window's picture cannot be saved, the user only gets "The picture could not be saved as <path>." with no hint of why. That could be a read-only folder, a full disk, a missing directory or a path the system refuses. The warning should also give the system's own reason, so the user can fix the problem and try again. The save call should report failure the same way the rest of the project now does, as an I/O error carrying that reason, instead of a bare yes/no. This applies to both PNG and SVG saves.

Today SavePicture returns a bool. For a name ending in ".svg" it points a QSvgGenerator at the path with setFileName, paints the content, and returns whatever painter.end() gives. Otherwise it renders the content at twice the size into a QImage and returns image.save(path, "PNG"). SaveClicked turns false into a fixed warning. Neither path keeps the reason. QImage::save throws away the writer's error, and the SVG generator opens its own file internally, so there is no error string I can reach. It is not clear that a failed SVG open even shows up in painter.end().

The rest of the project is moving to a Result carrying a Status and a message. Load returns Failure(Status::InvalidFile, …) and saves use Status::IoError. So SavePicture should return Result, and its failures should be Status::IoError with the system's text, as the header comment will now say. For SVG I open a QFile myself with WriteOnly | Truncate and hand it to the generator through setOutputDevice. An open failure then gives file.errorString() directly. After painting, I close the file and check file.error(), which also catches write errors that only show up on flush or close. If painter.begin fails there is no system reason, so I give a plain message saying the drawing cannot be started. For PNG I use a QImageWriter in place of QImage::save, because its errorString() says why the write failed. A small local lambda keeps each failure to a single line.

SaveClicked then keeps the Result and adds its message on a second line of the existing warning. It passes path and message together to arg(), so a '%' in the path cannot be read as a placeholder. Success returns an empty Result. Other callers of SavePicture, probably tests or a command-line export, still need a look, because they tested a bool and may now need to read the Result.

A test should pin down that saving to a folder that does not exist fails with Status::IoError and a non-empty message, for both a ".svg" and a ".png" name. It should also check that a good path succeeds and leaves a file that is not empty. And it should check that saving over an existing SVG truncates the old content rather than appending to it.